The line-ending filter's fast path covers only one small case: it copies runs of bytes that hold no CR or LF and then falls back to the byte-by-byte loop for every line break. Text with many short lines gets little benefit from the vector kernels. I want the filter to use a block kernel that handles whole blocks, including the line breaks, so line-heavy input runs faster. The output must not change at all.

Today eol_bulk fetches kernels().copy_until_either and calls it inside the loop, passing cr and lf. Whenever that returns a nonzero run, it advances in and out, sets last_break to 0, and then, unless in has reached end, falls through to find_either and the scalar handling of the break byte. Because of this, every CR or LF goes back through scalar code and through a kernel call, so dense line breaks waste most of the vector work. The kernel table is being changed to drop copy_until_either and give each text filter its own per-filter kernel instead. This filter gets eol_lines, which takes in, size, out by reference, last_break by reference, and the line_end data and size. It returns the number of input bytes it consumed, and its output is meant to match the filter's step exactly.

My plan is to call eol_lines once before the scalar loop, when the table has it. I add its return value to in. It advances out and updates last_break itself. The existing scalar loop then handles whatever tail is left, along with any state the kernel stops at, such as a CR pending at a block edge. I keep one call up front instead of a call inside the loop, because the kernel already works through as many whole blocks as it can. The same pattern applies in dot_bulk, wrp_bulk and qpwrp_bulk. Tests should compare kernel output against the pure scalar path for CRLF, lone CR, lone LF, a CR at a block boundary, the different line_end values, and input split across calls with last_break carried between them.